The per-tic telemetry CSV gives position, velocity, lean, suspension, controls and race progress, but not the direction the bike is facing. Anyone studying a ride afterwards, such as checking how a rider turns through a corner or how the bike realigns after a fall, has to guess the yaw from the velocity. That fails when the bike is slow, stopped or sliding. I want every telemetry row to carry the frame's heading in radians, as a new last column, so that yaw can be plotted and compared directly alongside the other columns.

Right now write_telemetry_header prints a fixed list of columns ending in crashed, gates and laps. write_telemetry_line fills them from body_position, the body velocity, engine_rpm, the controls, lean_angle of the frame body, the suspension travel, the wheel depths and the race rider's progress. When the slot has no built rider it writes the tic, the time and a row of zeros. Nothing in that output tells which way the frame points.

The race tic test has a protected heading() helper for exactly this. It reads the frame's rotation matrix and takes atan2 of the backward axis components. I could copy that into the telemetry writer. A better option is a public heading_angle(dxBody*) next to lean_angle, built on body_axis(b, 2), and then both the test and telemetry call it. The header comment defines it as 0 when facing -z and positive when turned left towards -x. That matches what the test helper computed, so the realign test's expectations should not move. The test's heading() helper then goes away.

On the telemetry side, "heading" is appended at the end of the header, not inserted. Existing column positions stay put, so scripts that read by index keep working. The format string gains one %.4f, matching the precision used for lean and travel. The absent-rider row needs exactly one more zero, so every row has as many fields as the header. That count is easy to get wrong, so I'll count the zeros against the header carefully. Heading comes from atan2, so it wraps at ±π. Anyone differencing it should unwrap it, as the test does with std::remainder. I'll leave it as a raw angle rather than unwrap it in the writer, because each line is written on its own with no state.

For tests, the realign test now goes through heading_angle and should pass unchanged, which confirms the new function agrees with the old helper. A telemetry check should assert that the header and both kinds of row have the same number of fields. It should also check that a bike standing facing -z reports about 0, and one turned a quarter turn to its left reports about π/2.